The hours and warnings lists can only be filled from a complete vector of rows, and the CSV and text exports of a list can only be produced as one whole table. For a long reporting period the whole result has to be held in memory before anything is shown or written. I want to be able to add a single hours or warnings row to its list, and to get a single list row as CSV or text cells, with exactly the same output the whole-list functions give today, so the reports can be produced as rows arrive.

Today FillHoursList and FillWarningsList wrap a loop inside Refill. For each row the loop calls Append, sets every field through FieldByName, and then calls Post. ListCsvTable and ListTextTable work the same way. Each builds its header and then loops over RecordCount, assembling a QStringList of cells inside the loop. The per-row work is buried in those loops. A caller that receives rows one at a time cannot reuse it. This matters because the hours computation is becoming a walk that hands out finished hours and warning rows through callbacks, and the attendance export is gaining per-row CSV and text helpers of its own. The list side needs the same granularity.

I will move each loop body into its own function and leave the loops calling it. AppendHoursRow and AppendWarningRow take the list and one row, and do the Append, the field assignments and the Post exactly as before. The field names stay as they are, including the lower-case "employeeid" in the hours list against "EmployeeID" in the warnings list. ListCsvRow returns the cells of one record by going over list.Fields() with CsvValue. ListTextRow returns one record's grid texts for a given list of field names. The whole-table functions keep building the header, and in the text case also the RightAligned flags, and then push one helper result per row. All of these go into the header so other units can call them. The two append helpers get a short note saying each appends and posts a row the way the fills do.

I could instead have turned the fill functions into something that takes a generator or callback. That would change every existing caller, and it would still tie each row to Refill. Refill is meant to batch a whole refill, and the header says the views are refreshed once at the end. A single-row append has no such bracket. A caller that streams rows has to arrange the refresh itself, probably by wrapping its own loop in the same way. The helpers deliberately leave that out, so calling them inside Refill stays correct.

One change is not purely mechanical. ListTextTable used to resolve each field once into a vector of TField pointers. ListTextRow takes names, so it calls FieldByName for every cell. The output should be identical as long as FieldByName keeps returning the same field for a name. The price is a lookup per cell. I accept that to keep the row function self-contained, with no cached pointers a streaming caller would have to hold. If profiling on large lists shows a cost, an overload that takes resolved fields can come later. ListCsvRow already walks Fields() per row exactly as the old loop did, so it changes nothing.

Edge cases are the same as before. An empty rows vector still produces an empty refilled list. A list with zero records still yields a table that has only a header. A name in `fields` that the list lacks would fail in ListTextRow's FieldByName. It failed in the same place before, during header building, and it now also fails per row, though the header loop reaches it first.

For tests, I want to pin down that filling a list from a vector gives the same records as appending the same rows one by one, field by field. I also want every row of ListCsvTable and ListTextTable to equal ListCsvRow and ListTextRow for that row index, including the CSV date and date-time formats and the text alignment flags, which stay in the table functions.